The test helpers are split across three namespaces: testing_support for temp folders, file bytes and the current-directory guard, pak_test for raw pack encoding, and testsupport for the error-box recorder. Fixtures end up mixing prefixes. Put all shared test helpers under one namespace so test code reads consistently.

Today this catalogue fixture writes property files through testing_support::WriteBytes and holds a testing_support::TempFolder and testing_support::CurrentDirectoryGuard. Its error recorder is testsupport::ErrorBoxRecorder. So one class uses two spellings of what is really the same role, and the pak tests add a third, pak_test. The split probably only reflects when each helper was written. I fold everything into testsupport because that name is already in use. The alternative of moving ErrorBoxRecorder into testing_support would work too, but it leaves pak_test as a third name.

The helper headers, including temp_folder.h and pak_test_support.h, need their namespace declarations changed, and every user has to follow. That covers using-declarations, qualified calls to Encode, RawPack and RawEntry, and member declarations like the ones here. Nothing changes in behaviour. The check is that the whole test tree builds and that no testing_support or pak_test qualifier is left anywhere.